The API modules call typed JSON methods directly on the `Client` object (`client.get_json<T>`, `post_json_text`, `post_multipart_json`), so the client carries every request-and-decode concern. JSON request helpers should live apart from the client, and every caller, including custom-field type discovery, should use them.

Today `discover_issue_field_type` fetches the project's custom fields with `client.get_json<std::vector<Json>>(...)`, a member template on `Client`. It does this inside a try block that swallows `Error`, because the lookup only improves a refused update. The sibling modules (projects/users, sprints, articles, attachments) call the same member templates. The aim is to move that typed decoding into free functions in a separate header, `tracker/api/json_requests.hpp`. These take the client as their first argument, so the client stays a transport and the JSON codec stays in one place. In this file I include the new header and switch the call to `get_json<std::vector<Json>>(client, path)`. The path and the catch stay exactly as they are.

I keep the same names and only move the client into the argument list. That makes each call site a mechanical rewrite and avoids a wrapper on `Client` that forwards to the free function. The free `get_json` has to throw the same `Error` family as the member did, or the swallow here would stop catching it. That needs a look in the new header. Every other caller of the member templates has to move in the same step. A test should check that a failed customFields lookup still yields no type and not an exception.